The end-to-end scenario test for a new user's first project cheats at one step. To change a buffer's notes, it writes straight into the project entry's properties and then refreshes the window title by hand. Nothing a user would do is exercised, so the notes field on the Info tab could be missing, hidden or not marking the project modified, and the test would still pass. The step should go through the real interface: open the Info tab, type the notes, and check they survive saving and reopening.

Today the scenario reaches into `app_->project().entryAt(-1)`, sets the "notes" property with a CRLF string, and calls `app_->setWindowTitle(false)` so that the title gains its " *" marker. It also asserts on the reopened entry's `props().get("notes")`. So the test shows that the model and the file round-trip work. It does not show that the UI lets a user write notes, or that typing in that editor marks the project as modified.

I'll drive the step through the main window. I'll get `app_->mainWindow()`, switch its header to tab index 1 (the Info tab), take the `QPlainTextEdit` from `infoPanel()->notesEdit()`, and assert that it is visible. Then I'll focus it and use `QTest::keyClicks` and a Return key click to type the two lines. The title check then proves that the edit reached the project and raised the modified flag with no manual title refresh. For this I need the win_controls and win_info headers and QPlainTextEdit, and I should check that `header()`, `selectTab` and `infoPanel()` exist on the window as I expect.

The tricky part is line endings. A plain text edit gives back "\n", not the "\r\n" the old string used. After reopening, I'll compare the notes editor's `toPlainText()` with "Keep on ice.\nAdd protease inhibitors just before use.". That way the assertion pins down what the user sees after the round trip, not how the props store it. The existing `isModified()` check after reopening stays. It still guards that merely showing the loaded notes in the editor doesn't dirty the project.